Some meters send an HbA1c record whose value field starts with a blank, for example " 65". That reading should be stored as 65 tenths, shown as "0650". Today such a record is probably treated like a field with no leading digit, the way "A65" is, and stored as "0000", which is a wrong result. The import should skip leading blanks in the value field and still store "0000" when the first real character is not a digit. The record should also appear as usual in both the main table and the download table.

The HbA1c decoder reads a fixed three-character value field. The existing import test pins two cases. The header's "65 " reads as 65 tenths and becomes "0650", so a trailing blank already ends the number. "A65" becomes "0000" because there is no leading digit. A field with the blank in front, " 65", has no test. I think the parser looks only at the first character: it sees a non-digit and gives up, the same as for "A65". A meter that right-aligns its value would then lose every reading below 100.

The fix belongs in the value parse. Leading blanks are skipped, and the digits that follow are read until the field ends or a non-digit appears. A zero result still applies when the first non-blank character is not a digit. I do not want a broader rule, such as stripping every non-digit, because that would turn "A65" into 65 and break the "no leading digit" expectation. I also need to decide what an all-blank field gives. Zero seems right. That case is worth checking in the code, but it is not the one I am pinning here.

For the test, I extend the existing decode test rather than write a new one. A fourth record gets timestamp "0001010001", value " 65", and ID "PATIENT0000002". The announced count passed to ImportHbA1c and the expected imported count both go from 3 to 4. Both tables must hold four rows, and the requeried RowCount must be 4. main[3]'s HbA1c_VALUE must be "0650". The new record's timestamp puts it behind the 2099 record, so the newest-first check on date still holds. The diagnostic file still compares equal to the whole payload, so that check needs no change.